Building the per-grey tables in `predict` costs more than it should. For each of the 256 greys it scales the stray and grey predictions to quarters and rounds them to the nearest integer, and each rounding is an out-of-line library call. The rounding should happen inline for ordinary values. The results must stay bit-for-bit identical to `std::lround`, including half-way cases, which round away from zero.

Right now the loop over `g` in `predict` calls `std::lround` twice per entry, once for `4.0f * p.stray[bound]` and once for `4.0f * p.grey[bound]`. That is 512 library calls per prediction that the compiler won't inline, and this is probably a hot path, given the AVX2 miss counting nearby. I want the same rounding done inline. The first idea is adding 0.5 and truncating, but that is wrong for negatives and can be off by one near half-way values, because the addition itself rounds. So I'll truncate to `whole` and compute `rest = v - float(whole)`. Below 2^30 in magnitude that subtraction is exact, since `whole` fits in the float's exponent range and the difference takes no extra bits. Then I add one if `rest >= 0.5f` and subtract one if `rest <= -0.5f`, which gives half away from zero, as `lround` does.

Anything with `!(fabs(v) < 2^30)` goes to `std::lround`. The negated comparison sends NaN there too, so out-of-range values and NaNs behave as they did before. A test should compare the helper against `std::lround` on exact halves (±0.5, ±1.5, ±2.5), on the float just below 0.5, on negatives, on zero and negative zero, on values around 2^30, on NaN and on ±inf, and it should check that the `expected4`, `above4` and `below4` tables are unchanged.